The test for a failed save in the temperature window only checks a large save. It records 200 samples against a 2 KiB size limit, so it never covers a save small enough to sit entirely in a write buffer. It also only checks how the error message begins. The test should prove that a small save that does not fit still keeps the old file untouched and reports the system's exact reason to the user. The size limit and signal handling must also be put back afterwards, so later tests are not affected.

Today the test sets up the file-size limit by hand. It ignores SIGXFSZ with std::signal, saves the old RLIMIT_FSIZE, lowers it to 2048 bytes, saves, then restores the limit. It never restores the previous signal handler. If anything between setting and restoring the limit leaves early, the limit stays in force. It records 200 samples, far more than 2 KiB, so the failure shows up during ordinary writes. A save smaller than a buffer would only hit the limit at flush or commit, and that is the path I most want pinned down. It is probably also the path most likely to go wrong in the atomic writer.

I'll use a scoped limit object from the shared test support header, so the limit and SIGXFSZ handler go back on scope exit. Its active() flag lets me ASSERT that the limit took hold. The block ends before the file is read back. RunInChild also exists, but this save needs the test's own window and store, so the limit has to apply in-process. I'll record 40 samples, about 4.4 KB, against a 1000-byte limit. The two direct includes for signals and rlimit are no longer needed here.

The test should compare fake.errors to exactly one message: "Fehler beim Schreiben der Datei " plus the path plus ": File too large". It should also check that old.txt still reads "old\r\n" and that all 40 records are still there. The chart-file tests move to the same helper, and the small-write failure path in the writer still needs a look.